The main window class also carries the whole room board: the room-type tabs, the room list, the information panel, the search and interval boxes and the refresh timer. That makes it large and hard to test or maintain. The board should live in its own widget that the main window holds, with unchanged behaviour.

Today frmMain declares the board methods directly: RefreshBoard, LoadHouseList, SelectedHouse, UpdateHouseItem and the info-panel handlers. It also owns the board widgets as public members, among them CTabThis, lvwThis, txtTime, txtFindHouse, lblHouse and the detail labels. The board therefore grows the window's header and source, including its own includes and the StatePictures table. I am moving all of it into a board object that frmMain reaches through a board member. The page layout, menus and memo stay in frmMain. The other option is to keep thin forwarding methods on frmMain, but that leaves two ways in and hides the split, so I am not adding them.

Every test that touches board state now has to go through m->board. In this command-table test that means RefreshBoard, lvwThis for focus, and txtFindHouse for the searchFocused snapshot. ctbThis and currentAddress stay on frmMain. Behaviour should not change. The existing checks should still pass as they are: the 1xx/2xx room-type tab selection, search focus, the refresh timer interval and the icon list.